A project that comes from outside, by a drop, the command line or a second start of the program, should first ask about unsaved changes, as every other way of replacing the show does. It should be opened only if the user does not cancel. Today only a drop asks first, so the other paths could lose unsaved work.

In DropFiles, a ".PRJ" file calls AskSaveChanges, and when the answer is not 2 (cancel) it calls OpenProject. That ask-then-open logic lives only inside the drop handler. The command line and a second start also hand over a project path, and they have no shared place to get the same guard. Copying the two lines into each caller would be fragile. I would rather put the pairing in one EditorSession method that returns false when the user cancels. Callers can then tell whether the show was replaced. OpenRecent is left as it is, since it opens on its own.

DropFiles should keep its behaviour: it ignores the result and still returns true, because a cancelled drop is not a refused drop and should not beep. The command-line and second-start paths probably still need to be routed through the new method. A test should check that choosing cancel leaves the current project loaded and returns false, and that the other answers open the file.